When `processResponse` is given a request whose `returnedCookies` already holds text, it should add the response's Set-Cookie items to that text without changing what the caller put there. Today, a response with no Set-Cookie lines still has its final separator trimmed, which probably cuts into the caller's text. The caller's text should stay whole, and only the separator the response itself adds should be removed.

Right now `readHeaderLines` goes through the header lines. For each line containing "Set-Cookie" it appends `setCookieItem(line)` and then `kCookieSeparator` to `request.returnedCookies`. After that, `processResponse` always calls `dropFinalSeparator` on the whole string. That is fine when at least one item was appended, because the last thing in the string is a separator we just wrote. When no Set-Cookie line is present, though, nothing was appended. The trim then probably eats the tail of whatever the caller supplied. I still need to look at how `dropFinalSeparator` trims to confirm exactly what it removes.

I could make `dropFinalSeparator` check whether the string ends with the separator. But caller text that happens to end in "; " would still lose it, and that is still the caller's text, not ours. The exact fact is whether this pass appended anything. So `readHeaderLines` will return a bool that is set when a Set-Cookie item was added, and the trim will run only then. The per-line `runEvents` call and the later auto-merge step stay as they are.

A test should pin down both cases with `returnedCookies` preset to "caller=12". With no Set-Cookie header, the value stays "caller=12". With "Set-Cookie: s=1", the result is "caller=12s=1", with only the response's own trailing separator gone.